The pdffonts helper hands tests raw rows of split words. Each caller then has to know the column layout to find the "emb" cell, and the index arithmetic is repeated in the font test. Tests should get each font's name and whether it is embedded directly.

Right now PdfFonts skips the two heading lines of pdffonts' output and splits each remaining line on whitespace, returning QList<QStringList>. The monograph test then checks `row.size() >= 7` and reads `row[row.size() - 5]` as the embedded flag, with `row[0]` as the name. The type column can be two words, so the layout has to be counted from the end. That knowledge belongs in the helper and not in every test. I'll return a small struct with the name and an embedded bool, and parse it in one place.

A row has name, a type of one or two words, encoding, emb, sub, uni, object number and generation. That is at least eight cells, so I require `>= 8`. Counting from the end, emb is at size − 5. Shorter lines are dropped quietly. The header comment and the test loop move to the struct: VERIFY on `font.embedded` with the name as the message, and the WenQuanYi check on `font.name`. The test should still fail when any font is not embedded.